The trend windows hold a reference to the whole running Console and reach into it for everything they use: the prompt, the clock, the link state and the event database. Because of this, trend requests and charts cannot be built or tested without a complete console behind them. The local path also hard-codes which database query answers which selector inside the chart-starting code. The trend windows should depend only on what they actually use, so a test or another caller can supply its own prompt, clock, link state and source of local trend values.

Today TrendContext carries a `Console&`, and this file pulls everything through it. TFormZapros reads the clock from `console.clock()`. BtZaprClick and startTrend ask `LinkStatus(console.state())` whether the link is down and which no-link text to show, and they reach `console.prompt()` for messages. startTrend checks `console.state().remoteMode()` to choose remote or local. On the local path it opens `console.eventDb()` and picks BuildOutsideTrend, BuildTempTrend or BuildSensorTrend by comparing the selector with kOutsideSelector. The file-local helpers inform, noLinkText and linkDown exist only to wrap those Console calls.

The problem is the coupling, not the behaviour. To start a trend you need a whole Console, including its database. Nothing short of a full console can drive this code, and the query choice cannot be swapped out. Other windows, such as the user-curve dialog and ListWindow, are already being moved to a prompt pointer, a LinkStatus and a request sender. The trend windows should follow the same pattern.

My plan is to make TrendContext hold exactly those parts: an `OperatorPrompt*`, a `LinkStatus` taken by value, a `const Clock&`, a reader function and the existing client and state. `inform` becomes a const member, so every window calls `trends_.inform(...)` rather than using a namespace helper. I could have passed the DbConnection itself, but that would keep the query dispatch in startTrend and still require a real database for the local path. A `std::function` that returns the same QByteArray a remote console receives keeps local and remote symmetric. It also lets a test inject canned bytes. The selector-to-query logic moves into a factory over the DbConnection, so the current program wiring keeps the same queries.

There are edge cases to preserve. The dispatch must stay exact. Equal to kOutsideSelector means the outside trend. Below it means the temperature trend, with the low byte as the sensor number. Above it means the sensor trend. startTrend then has to fill the sensor chart only when the selector is greater than kOutsideSelector, and the temperature chart otherwise, which matches the old branching. If the reader is empty I will hand an empty QByteArray to the fill call rather than crash. The DbError catch stays around the reader call, because the reader throws it, and the error still goes to the prompt only when one is set. The remote branch keeps its check on `client` and on the link being down before it sends.

Taking LinkStatus by value is a risk. If it copies state at construction rather than referencing the ConsoleState, the link and remote flags would freeze when DeviceWindows builds the context. I need to confirm that LinkStatus reads the live state. The callers also have to change. DeviceWindows and the test's Station need to build the context from the console's prompt, state, clock and event database. The header should stop forward-declaring Console and include what LinkStatus, Clock and toDayCount need. This file swaps its Console include for the storage header to get DbConnection and DbError.

The tests should pin the behaviour down. The factory-built reader must produce the same bytes as the direct Build* calls for an outside selector, a temperature selector and a sensor selector. startTrend with a stub reader must route the selector that kOutsideSelector splits into the right Fill call. A reader that throws DbError must make startTrend return nullptr with the error shown on the prompt. A down link in remote mode must show the no-link text and return nullptr.